When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it writes a report, the hidden temporary file beside the report is left behind. Only a later run in the same folder clears it away. The interrupted run should remove its own temporary file and then end the way the signal would have ended it, so a shell still sees 128 plus the signal number. A signal that was ignored when the run started, as SIGHUP is under nohup, should stay ignored, and the report should then be written normally. This applies on POSIX and on Windows.

At the moment, replace_through_temporary calls create_temporary to open a unique name beside the target with O_EXCL. It copies the owner and mode of the existing file onto the new one, writes the content, fsyncs, and closes. It then either renames the temporary over the target or unlinks it, and after a successful rename it syncs the folder. None of this knows about signals. A signal's default action kills the process between the open and the rename, and the file stays on disk until remove_leftovers runs in some later process.

The handler for an interrupting signal can only unlink something if it knows the name, and it has to read that name without allocating. The shared temporary-file code now keeps a fixed buffer and an atomic flag for this, reached through hold_temporary, release_temporary and held_temporary. My part is to call them at the right moments. hold_temporary goes right after a successful open. release_temporary goes once the file has been renamed or unlinked.

The hard part is the window between those steps. If a signal arrives after open but before hold_temporary, the file is orphaned. If it arrives after the rename but before release_temporary, the handler would unlink a name that no longer exists, or worse, a name that another process has just reused. So I wrap each pair in an InterruptionsHeld scope, which keeps interrupting signals waiting until the pair is done. Inside create_temporary the scope sits within each loop iteration, so it covers only one open and its hold, not the whole retry loop. Blocking signals for the entire write would be simpler, but then a long report could not be interrupted at all, so the scope stays narrow.

To keep this readable I move the finishing steps into finish_temporary. It takes the status so far, renames if that status is written, and otherwise unlinks, with the unlink result explicitly discarded. It releases the hold, all inside the scope, and then calls sync_folder outside it, because a folder fsync does not need signals held. While I am in there I also pull the owner and mode copying out into keep_owner_and_mode, which returns false only when fchmod fails. An fchown refusal stays best effort, as before. That leaves replace_through_temporary as a short sequence of steps.

Some edge cases. A name too long for the buffer is simply not held, and remove_leftovers deals with it later. When an attempt fails with EEXIST and is retried, hold_temporary is never called for it, so nothing wrong is held. If the open fails for any other reason, nothing is held either. The same holds for write_in_place, which creates no temporary, so there is nothing to remove. On Windows, the console handler can only delete the file while it is open if the file was created with FILE_SHARE_DELETE. The Windows side also has to put the last error back, because it needs that value after the scope ends. That part belongs with the Windows file.

The test should fork a child that sets up signals and raises the signal partway through the write. It should check that the child died by that same signal and that no temporary file is left in the folder. Where SIGHUP was ignored at the start, it should check instead that the child exits with 0 and that the full report is in place. The core size limit should be zero so that SIGQUIT does not dump a core.